The Options command in the Sudoku main window currently does nothing, so players cannot change settings such as the warning level, the solving speed, the status bar autostart or the skin. Choosing Options should bring up a working options window in front, ready for input.

Right now TSudokuMainForm::ShowOptionsWindow is an empty body, and its comment claims the program has no options window. An options window exists now, but the main form has no link to it. I am giving the form a guarded pointer, optionWnd_, held as a QPointer so that it clears itself if the window is destroyed. It is set from outside through SetOptionWnd. ShowOptionsWindow returns early when that pointer is null. Otherwise it shows the window, raises it and activates it, so the window comes to the front and takes the focus. I keep this method small on purpose. Placing the window under the Options button probably belongs to the command code or to the window itself, and this method does not handle it. The comment changes so that it still covers the empty help command.

The options window talks back through an OptionWndOwner interface. The form implements it, and StatusWindow returns status_.StateWnd(). LoadSkinLibrary becomes an override of that interface. The text_ids include also moves into sorted order. Tests should check two things. First, that Action_OptionsExecute makes the window visible and active. Second, that the window stays open while the status bar is hidden, shown again and takes the focus, and while the skin changes and reshapes the form.